Wildcard matching goes through a general regular-expression engine every time it is called. That engine can fail to compile or run an expression. When it fails, the call logs an error and quietly matches everything. A broken include/exclude pattern can therefore let every item through. Callers that test one pattern against many names also pay to rebuild the expression on every call. Matching a wildcard expression should never fail, and it should never fall back to "match all". The existing wildmatch and wwildmatch calls should keep working, case-insensitive matching included, without the regex dependency.

Today wildmatch and wwildmatch convert the expression and the text to wchar_t code points. They then build a boost::wregex imbued with the Unicode locale, with perl syntax and optionally icase, and call regex_match. A regex_error or runtime_error is logged on the "---" channel and the function returns true. So an unparseable expression such as "^(" matches anything. wildmatch also short-circuits "^.*$" and "^.*.*.*$" to true. Every call recompiles the regex. That is wasteful in the collector's list matching, where one pattern string is checked against many texts.

The expressions these functions get are essentially made by wildcardToRegex and wwildcardToRegex. That makes a full regex engine more than the job needs. It is also the only reason failure is possible. I plan to route both functions through WildcardPattern::fromExpression(expression, ignoreCase).matches(text). That reader understands the output of translateWildcard and cannot fail. I could keep the regex and only change the fallback to false. That would still leave a failure path and the per-call compile. Keeping a compiled pattern object is the better shape for callers. The multi-pattern matcher can then parse its list once into a WildcardList and reuse it. Its wide variant can call fromWildcards directly, with no round trip through wwildcardToRegex. The header comment has to say the functions cannot fail. It should also point repeat-matching code to keeping a WildcardPattern. The code-point helpers, regexMatches and the boost/regex include all go.

Edge cases need care. Case folding must still work over Unicode as foldCase does, not byte-wise ASCII. Multi-byte UTF-8 must not be split by a single-character wildcard. The old '.' ran on whole code points, and the new matcher has to keep that. The "^.*$" shortcut becomes unnecessary if ".*" is handled cheaply. One caller, IsOwnTraceFile in the SQL connector, builds a real regex tail, "(_[0-9]+)?\.trc$". The wildcard reader will probably not understand that, so that check becomes an explicit prefix/suffix/digit comparison on folded names. I also need to look for any other caller that hands wildmatch hand-written regex syntax.

For tests, the one that asserts a broken expression matches everything and gets logged no longer holds, and it goes. New tests should show that the existing wildcardToRegex cases still match as before, including the case-sensitive sys* vs SYSADMIN rejection. They should check that ignoreCase folds non-ASCII letters. They should also show that a malformed expression gives a plain, deterministic answer with no log entry.